The stop flag set on Ctrl-C, SIGTERM or SIGHUP is a volatile sig_atomic_t, and worker threads read it while a signal handler may write it on any thread. That is a data race. Conversion, beat tracking and refinement need a stop flag they can read from several threads without racing.

Right now the handlers write interruptCount, terminateSignal and stopRequested as volatile sig_atomic_t. This header's trackBeats takes a const volatile sig_atomic_t* and checks it between blocks. Volatile keeps a signal handler on the same thread correct, but it does not order or synchronise access across threads. The workers running trackBeats, measureFile and convertForEngine read that pointer concurrently, so this is a race. The fix is lock-free std::atomic flags, since a handler may only touch lock-free atomics. Because trackBeats then takes a const std::atomic<bool>*, this header includes <atomic> and no longer needs <csignal>.

Every signature that forwards the pointer changes along with it: prepareRefinement, measureFile, measureSamples, convertForEngine and the definition of trackBeats. A caller that passes nullptr should still work, because the checks test the pointer before reading it. A test should confirm that setting the flag partway through makes trackBeats return false.